File access on Windows breaks for paths with non-ASCII characters. The narrow C calls read a UTF-8 path in the ANSI code page. The PE version reader opens files with POSIX calls, so it is POSIX-only. Extraction opens its temporary files with an exclusive-create "x" mode, which the Windows C library does not support. The goal is for reading files at any offset and creating files exclusively to work with UTF-8 paths on both POSIX and Windows.

The PE version reader's FileSource does its own open, fstat with S_ISREG, pread in a loop with an EINTR retry, and close. All of it is POSIX. CFile::open calls std::fopen with path.c_str(), and TempFile builds names through fs::path::string(). Neither handles UTF-8 correctly on Windows. The fix belongs in the per-OS layer that already holds isTerminal and SharedLibrary, not behind #ifdefs in the reader. I'm adding openFile and a RandomAccessFile class to the shared header. The handle is stored as std::intptr_t so that it can hold either a file descriptor or a HANDLE. On POSIX, RandomAccessFile takes over FileSource's logic as it is. It reports size 0 when the file won't open or isn't regular. readAt rejects any read past the recorded size, and fails if pread returns 0 because the file shrank. openFile on POSIX is just fopen.

On Windows, RandomAccessFile uses CreateFileW with all share flags. It counts only FILE_TYPE_DISK as regular. It reads through OVERLAPPED offsets in chunks, so there is no shared file position. openFile has to emulate "x". It removes the flag and uses CREATE_NEW, maps an existing file to EEXIST so TempFile's retry loop keeps working, and then wraps the handle with _fdopen. The callers change to go through openFile, textOf and pathOf. Tests should cover a short read at the end of the file, a read at an offset past the size, a directory reported as size 0, and "wbx" failing with EEXIST on an existing name.